The catalogue tests still carry their own harness: a local fixture that builds a disc, starts a session and hands back the main form. Meanwhile the other show tests already use the shared testsupport::Show. The file is long and full of repeated setup and QStringLiteral noise. Related checks are split across many small slots that differ only in their data. I want the same coverage of picture counting, missing and empty folders, and description-file reading, but written on the shared fixture and as data-driven tests, so the file is shorter, consistent with its neighbours and easier to extend.

Today the file defines its own Started struct. It puts Show/beach.jpg on a Disc, lets each test add pictures and files, and then makes a Session and calls start() to get a MainForm. There are nine private slots. countsPicturesByExtension and missingAndEmptyFolders cover listing. descriptions with its _data covers parsing. Five more slots each build their own disc for folder changes, rereading, odd bytes and large files. Every path is wrapped in QStringLiteral. None of this is wrong, but it duplicates what testsupport::Show already offers. Show takes a list of entries, "path" for a picture and "path=text" for a file, and starts the form itself. Another test file already derives from it.

I'll use Show throughout and write literals as u"..."_s. Counting and the missing and empty folder checks fit in one slot, folders. The Mixed folder's oddities go into the entry list: g.jpg.txt, the hidden .h.jpg, and a folder named i.jpg made by putting a file inside it. The empty folder has no entry form, so I make it on the disc after starting, with s.disc.folder, and pass its result straight to DirectoryImageCount. After listing Mixed, I set the list index to 1. Then a count or display of a missing folder must leave both Path and ListIndex alone. Counting the empty folder must switch Path to it and reset the index to -1. Checking the index at 1 rather than 0 is slightly stronger, because 0 could be mistaken for a reset default.

The garbage and large-file cases are just other contents of Show/ImageList.txt, so they become rows of descriptions_data. The large buffer is built once and shared by three rows: the 100000th name in capitals, the megabyte line, and the last line without a final newline. The megabyte row now compares the whole string of 'x' instead of only its size. The non-ASCII rows use \u escapes for the expected QStrings, which reads better than fromUtf8 on byte escapes. The input bytes stay raw, because the point is Windows-1252 and a UTF-8 byte-order mark on disc.

Since Show starts the form before the test can write the description file, the descriptions slot writes the file afterwards. It then calls display_directory on Show so the file is read. This also exercises the read-on-visit path, which is what the real program relies on. I need to check that disc.file can be called through a const Show, since the fixture is held const.

The two folder-switching tests and the reread test share one shape: a disc, a sequence of visits, and one lookup at the end. So they become visits_data with an entries column and a visits column. In the visits column, a plain item is a folder to display, and an item with '=' is a file rewritten at that point. I split on the first '=' with section(), so descriptions can still contain '='. One loss is that the same-name case now checks only the last folder's description and not the first. I accept that, because the "some after none" row and the descriptions rows already cover reading a single folder.

What the tests must pin down stays the same: extensions matched case-insensitively, with non-pictures, hidden files and folders excluded. They must also show that a missing folder changes nothing, an empty one lists nothing, names match without regard to case, and the first occurrence wins. Blanks and further commas are kept, and comma-less lines are skipped. Old descriptions never leak into a folder without a file, and a file changed on disc is picked up on the next visit.